The `SettingsLinesAreNotExpanded` test spells out a separate `EXPECT_FALSE(terms->flag(...))` for each of `L`, `t` and `Z`, and these are split around the `0` check. That is repetitive and hard to scan. The letters that must stay unset should read as one set at a glance, with the test checking exactly what it checks now.

The test parses a settings file whose lines `-LF` and `-tZ` must come through as whole tokens, not be broken into single-letter flags. After the token check it asserts that `L` is not set, then that `0` is set, then one by one that `t` and `Z` are not. The three negative checks differ only in the letter. They are also split up, with the `0` check in between. I'll keep the positive `0` check as it is and fold the negatives into one loop over the string "LtZ". Nearby tests in other files are getting the same treatment: repeated asserts turn into loops over inline lists, and ad hoc case structs turn into tuples with structured bindings.

Coverage has to stay exactly the same: the same letters, each still expected false. One cost is that a failure inside the loop no longer names the letter. Other places stream the loop value into the failure message, so it might be worth doing that here too. The test should still pin down that the tokens are `-0`, `-LF`, `-tZ`, `w` and that only `0` counts as a flag.